Splitting an ftDateTime's native millisecond value into days and time always rounds with llround. That costs time on a hot path, even though stored values are normally whole milliseconds. The split should be cheaper for those values, and results must stay identical for every input, including fractional or very large ones.

Right now split_native calls std::llround on the native double and then divides the total by MSecsPerDay, correcting the remainder when it is negative. The stored values are whole milliseconds, so the rounding almost never changes anything, yet it runs every time. I plan a fast path. When the magnitude is below 2^52, I cast to int64_t and check that converting back gives the same double. If it does, the value was already integral and the cast is exact. If not, I fall back to llround. The bound keeps the cast defined. It also avoids the range where doubles can't carry fractions, so the comparison stays meaningful.

I prefer this to a plain truncating cast, which would give different results for fractional values, and to std::trunc or modf, which cost about as much. NaN fails the fabs check, so it still goes to llround as before. A test should cover exact positive and negative integers, values like -0.5 and 2.5 where llround rounds away from zero, values near ±2^52, and day boundaries, and it should confirm the days and msecs come out the same as before.